Today `farlo-cli listen` can only decode from a tuner server reached over the network with an `xdr://` address. Someone with an XDR receiver plugged into a serial port has no way to get a quick station readout from the command line. It should also accept `xdr-serial:PORT`. In that mode it starts the receiver, decodes for the given seconds and prints the same frequency, station and signal report. It should exit 1 with a clear reason when the port cannot be opened or the receiver is unplugged or stops answering. An empty port is a usage error.

The listen command today handles one kind of source, an `xdr://` tuner server. It prints "Freq: ", the station as decode prints it, and "Signal: " with the last level in dBf. It exits 2 on bad usage and 1 when the server cannot be reached or goes away. The existing tests in this file pin that down, including a bad argument giving exit 2 with "port" in the message. A receiver on a serial port is a second live source that should produce the same report. The project already has a serial reader and a system serial device, so the gap is only in the command.

In the command, I route `xdr-serial:` to a separate path. That path builds a `CRdsReplay` and feeds it through an `IXdrByteSink` adapter. The reader thread calls `TakeXdrText` on it. Nothing else touches the replay until the reader stops, so no locking is needed. I want the decode window to count from the receiver's reset, not from opening the port. To do that, the command sleeps in short steps until `reader.Started()` is true and only then sets the deadline. The usage text needs the new form and the 115200 baud note. Its exit text becomes "source cannot be opened or reached". The reader's own messages still need a look: the tests expect "cannot open PORT: No such file" and "was unplugged or stopped answering".

To test this without hardware, I use a pseudo-terminal. The tests need a small helper, `test::OpenPtyMaster`, in the test support code, returning the master fd and the slave path. A fake receiver thread reads from the master and waits until it has heard the start command ending in "x\n", with a 30-second poll timeout so a broken run cannot hang forever. It then writes its script. In the unplug case it closes the master right away, which should look to the CLI like the device vanished. Everything sits under `#ifndef _WIN32`. If no pty can be opened, the test skips rather than fails.

The tests should pin down four things. First, a normal run with `--seconds 2` exits 0, starts with "Freq:  94.00\nPI: 6201\n", contains the PS line and ends with the signal line, the same report as the server path. Second, the unplugged receiver with `--seconds 60` exits 1 with the unplugged message and empty stdout. Keeping stdout empty means a partial report is never printed. The 60-second window also shows the failure ends the run early rather than waiting it out. Third, a nonexistent device exits 1 with the open error. Fourth, a bare `xdr-serial:` is a usage error with exit 2.

One subtlety is the destructor order. The thread must be joined before closing the master, and the thread itself may already have closed it and set the fd to -1. So the destructor closes only when the fd is still non-negative.